The two small helpers that map the host's line cap and line join values to PostScript codes each take several lines for a single return expression. The surrounding one-line helpers are more compact. They should read the same way, with no change to the values they return.

CapCode and JoinCode each wrap one nested ternary in a brace block that spans several lines. CapCode maps host cap 0 to PostScript 2, 1 to 1, 2 to 0, and anything else to -1. JoinCode maps 0 to 2, 1 to 0, 2 to 1, and anything else to -1. Each body is a single expression. The multi-line layout adds vertical noise right below the comment that explains them. It also makes the two mappings harder to compare at a glance.

I'll collapse each helper onto one line and keep the signatures, the inline keyword, the short parameter and the exact ternary order, so behaviour cannot shift. I'm deliberately not rewriting these as lookup tables or switches. That would be a semantic edit dressed up as a formatting change, and it would risk the -1 fallback for out-of-range values. Callers need no changes. Existing tests that check every cap and join value, including an out-of-range input returning -1, should still pass unchanged.